The method that sends operator-typed text over the TCP link to the start PC is named after a button click handler, Command_send_Click. It is public API that tests call directly. It should carry a name that says what it does, so callers outside the form read clearly.

Today Tcp_Link::Command_send_Click takes the text, beeps and returns false when the link is not connected, and otherwise sends it. The name comes from the button event, yet the method lives on the link object, not the form. Tcp_Remote_Frame calls it from the Command_send button's clicked lambda, and the link tests call it directly with plain strings. A handler-style name on a non-UI class makes those callers look like they are faking a click. I'm renaming it to Send_Typed_Text in the header, in the definition, at the frame's connect, and in the tests.

The string passed to Trap in the frame stays "Command_send_Click". That label belongs to the button's handler and to error reporting, so it keeps describing the click. Behaviour does not change. ActiveHeatStatusAndOperatorText already pins the false result when not connected and the true result plus the sent reply when connected, so it only needs the new name.